Checkpoints and snapshot sizing still assume a single pollutant species. With several species, restore and checkpoint write only u, v, h and one q/dqdt pair, and the expected snapshot size ignores the species count. Every species has to be saved, restored and sized correctly.

Today the checkpoint code builds its list of arrays as u, v, h, q, dqdt from the domain module's globals. It ignores the scenario argument it is handed. Meanwhile checkpoint_fields already names u, v, h, then q and dqdt for each species. With more than one species, the names and the arrays disagree in count and order. The snapshot size check has a similar gap: snapshot_bytes multiplies by a fixed fields_per_snapshot and never asks how many species there are.

My fix is to let model_state list its own fields. They come in the order u, v, h, then q and dqdt for each species. The checkpoint side then takes that list from domain::state() instead of keeping its own copy. Keeping the list next to the species span means the pointers and the species come from one source. I'll add a comment on checkpoint_fields pointing to it.

snapshot_bytes gains a species argument, defaulting to 1 so existing callers still compile, and it now uses snapshot_records(species). check_files passes s.species_count(). Tests should cover two things. First, fields().size() should equal checkpoint_fields(s).size() for two or more species. Second, a multi-species checkpoint should round-trip, with each species' q and dqdt restored to the right array.